When `align` is run with `--no-overwrite` and a `--project` file that already exists, the refusal should come before any work is done. Today the command can still write side outputs such as the `--shifts` CSV before failing. A kept project should mean nothing is written at all.

The CLI test for saving options already checks that `process` with `--no-overwrite` leaves an existing output untouched and exits with status 1. Nothing covers `align` with an existing `.pxp` project. As things stand, `checkWrittenNames` only validates the extensions for `--shifts` and `--project`. So the existing project is probably only noticed when the project is finally saved, which is after the alignment has run and the shifts CSV may already be on disk. I want the refusal moved into `checkWrittenNames`: if `project` and `no-overwrite` are both given and the file exists, it throws a `PlanexorError` naming the file. That check runs before the work starts, and it is a runtime error rather than a usage error, so the status stays 1.

The test writes "old" into `keep.pxp` and runs `align` on the same image given twice with `--feature 80,60`, `--no-overwrite`, that project and `--shifts s.csv`. It then asserts status 1, that `s.csv` does not exist, and that `keep.pxp` still reads "old". The missing CSV is what proves the refusal happens up front.